When a window is bigger than the screen, for example at 150 % scaling on a 1366 × 768 laptop, it is shrunk to fit. A window without a layout then has its lower controls cut off. Those controls can still get the focus with Tab, but the user cannot see them. Every control should come into view when it has the focus, and tests should check this.

Today centreOnScreen bounds the window's size to the available area, down to its minimum size, and nothing else. A laid-out window copes with that by itself. A window whose controls sit at fixed places simply loses whatever falls outside. I plan to move those controls onto a fixed-size page inside a scroll area. The scroll area follows focus changes, so it scrolls each newly focused control into view. I chose this over rescaling or repositioning because it keeps each control's place, name and Tab order. It also adds a scroll-bar width to the side that is not cut, so that side needs no bar of its own.

The test helper walkWithTab should pin this down. At each stop it checks the visible region of the focused control. A control that fits inside the window must be shown whole. A control larger than the window only needs to be partly visible. The failure message names the control's objectName.